Each window's Qt widgets should always show what their controls hold, and showing a value must never change it. When a window first appears, every visible label, combo box and date picker should match its control: caption, list items, current text, enabled state and date. Later changes to the control should appear at once. If a widget adjusts a value to fit its limits, such as a date older than its range allows, the control must keep the value it was given. Without this, what the user sees can drift from what the program holds.

The backend builds a Qt widget for each control on each form and, where it can, copies the control's state into it. Nothing yet checks that a label's QLabel text equals its Caption, or that a ComboBox's QComboBox has the same items, current text and enabled flag. It also needs checking that a DatePicker's QDateTimeEdit shows the picker's Value. Nor does anything check that these hold after the control changes, or that the widget never writes back. I want a test that covers both the first showing and later updates, and it will probably expose gaps in the syncing code.

The write-back risk is the subtle part. Qt widgets emit change signals whenever their content is set, and some widgets quietly change what they are given. QDateTimeEdit clamps a date to its allowed range, so a year 1500 value is shown as 1601-01-01. If the backend listens to dateTimeChanged and pushes the result into the control, the control's Value becomes 1601 with nobody having edited it. The same risk applies to QComboBox. Adding an item or setting text can fire index or text signals, and if those are echoed back, SetText("15") followed by AddItem("90") could reset the text or select an item. I expect to block signals, or otherwise tell a programmatic update from a user edit, wherever the backend pushes state into a widget. That syncing code still needs a look.

For the date comparison, I'll turn the control's DateTime into a QDateTime by way of ToCivil, fixed to UTC. That way the check compares calendar fields and does not depend on the machine's time zone. Labels and combo boxes compare as std::string against the control's accessors. Controls that cannot be seen are skipped, since their widgets may not be meaningfully set.

Edge cases to pin down are these. A combo's current text can be "15" while no item matches, so currentIndex must stay -1. That probably means the combo is editable, or its text is set without choosing an index. Adding an item must extend the list and leave that text untouched. Disabling the control must disable the widget. A date outside the picker's range must be shown clamped while Value() still returns the original.

The test walks every form and control for the initial state, with SCOPED_TRACE naming form and control so a failure says which one. It then drives one concrete instance of each kind of control on its real form: frmCountDown's label, Form1's combo and frmRef's picker. It asserts the widget after the changes to each control, and for the out-of-range date it asserts both the clamped display and the unchanged control value.